The file-backed save source reads and closes its descriptor with raw POSIX calls (pread, close, and a hand-written EINTR retry). It should read through Qt's file layer instead, so it follows the rest of the code's I/O handling and owns the descriptor cleanly. Reads at arbitrary offsets, short-read detection and the change check against the opened state must behave as before.

Right now FileSource keeps a bare int m_fd, loops over ::pread with its own EINTR retry, and closes the descriptor in its destructor. I want to wrap the descriptor in a QFile member instead. Opening it with AutoCloseHandle lets QFile own and close it, so the explicit destructor goes away. I open it Unbuffered on purpose. A buffered QFile would read ahead and cache data, and each readAt should fetch exactly the bytes it asks for. Since there is no positional read, each pass through the loop does seek(offset) and then read(). A failed seek counts as -1, so it takes the same path as an error or EOF: m_short is set and the call returns false. I expect Qt's unbuffered read to deal with interrupted calls, but that is worth checking.

handle() and the fstat check in the validity test now go through m_file.handle(), so the staleness comparison against m_opened stays the same. A test should cover reads at nonzero offsets that return the right bytes. It should check that reading past EOF sets the short flag and makes the validity check fail. It should also confirm the descriptor is closed once the source is destroyed.